The options dialog gives no way to control the one-click unsubscribe headers (List-Unsubscribe and List-Unsubscribe-Post) per database. Once a database has a web kit with a sync password, each mail can carry these headers so recipients can unsubscribe from their mail program through the order form. Users need a switch in the options dialog for the open database. It should be on by default when the web kit exists, and disabled with an explanation when it does not. OK saves it to that database's web settings, and Cancel leaves them unchanged.

The options dialog today shows sender, outgoing server and send limit settings, all tied to the account. Nothing in it reflects the open database's web settings. Yet whether a message can carry an unsubscribe link depends entirely on that database having a web kit with a password. So the switch belongs in the dialog but must read and write `WebSettings` for `m_state.folders.dataFolder` and `m_state.session.definitionName()`, not the account ini. I put a checkbox under the sender fields, spanning both columns. Its state comes from `UnsubscribeLink::forDatabase`. When no link exists it is disabled and unchecked, with a tooltip pointing to the web setup. Otherwise it is enabled, checked when `link->headers()` is true, and has a tooltip saying what the headers do.

Saving happens only in `okClicked`, after the limits are saved. The cancel path never touches `WebSettings`. A disabled box writes nothing, and an unchanged value writes nothing either, so the web ini is not rewritten needlessly. A write failure reports through `messages.error` with the file path, but the dialog still accepts, the same way a limits save error is handled. Filling happens in `prepare()`, so every reopen picks up the current web state. That matters when a web kit is set up between two openings of the same form instance.

The test should pin down these cases. The box is disabled and unchecked without a web kit. It becomes enabled and checked after setting the online path and password. It is really clickable where it is drawn, checked with `childAt` and a real mouse click. Clicking then "Abbrechen" leaves `listUnsubscribe()` true. Unchecking and pressing "Übernehmen" writes "0" under `SETTINGS`/`ListUnsubscribe` and closes the dialog. A later open shows the box unchecked.